The word "history" is too vague for what it names. It means the record of which menu entries the user launches, which the menu's filter uses to list favourites first. The settings button, the history file's header and the code all call it plain "history" or "menu history". They should all say "launch history", so users and maintainers can tell what is being cleared or stored.

Today BarWindow reaches the record through m_files.history(). It uses it in filterWeights, which scores the built entries against the current time, and in recordChoice, which records what the user picked. The class behind it is MenuHistory, and the settings window offers a "Clear history" button wired to clearHistory. None of these names say that the record tracks launches. I want one name used everywhere, so I'm renaming the class, its file and translation context, the accessor and the settings button to "launch history". I'm also widening the button so the longer label fits.

In this file the change is only mechanical: both call sites switch to launchHistory(), and I rewrap the recordChoice call to keep the line length. The behaviour stays identical, and errors are still caught as LarkspanError and logged. Existing history files only have their comment header line reworded. Header lines start with "#" and the parser skips them, so old files should still load. A test should check that a file with the old header still parses.